When the owner opens a server database that still has the older lock design (every change queuing on the one row of inventory_state), the set-up is rewritten on the spot. A plain open should not change the database's layout. The upgrade should happen only when the owner deliberately asks for it, with the journal's upgrade step. Until then the owner's connection should keep working the older way, as a clerk's does. The test for this case should show both stages.

Today the test olderLockDesignIsUpgraded builds a database in the old style: a trigger that bumps inventory_state's version on every statement, with the version set to 4000. It checks that a clerk's connection reports 4001 after a change. It then expects a bare PgConnection::open by the owner to leave the version above 4001, because opening upgrades the design. I am moving that work out of open and into an explicit upgrade. The connection now tracks a layout version read from the server's set-up, and oldDesign means "a layout before kServerRowLocks, not upgraded yet" rather than "the role may not change it." Keeping open free of writes probably also lets an upgrade take a backup from an already open connection first, which backupServerRows now allows.

The fixture has to change with this. The faked old database must also say which layout it is, so I set inventory_schema's version to 3 in the same call. Without that, the layout check would probably not treat the database as one still waiting for an upgrade.

The test should pin down both stages. After the owner opens the database, dataVersion().others must still be exactly 4001, the old row's value, showing that open changed nothing. Journal::upgrade(owner) must then return true. After it, the version must go on past 4001, and the row-by-row changes that follow must still stand beside each other under the 2000 ms lock wait. Journal::upgrade takes a std::shared_ptr<Connection>, so the test holds owner as that type and includes the journal header. The comment above the test needs to say "upgraded by its owner" instead of "when its owner opens it."